The dock transfer window, which the folder import uses for the cable method, has no way to reach help: it has no help button and the help key does nothing. Users should get a help button, and the help key should work too. Both should open the help topic "dock", the same way other windows open their own topics.

Today the dock transfer window builds Restart, Done and Cancel. It overrides no help handler, so the help key does nothing. In OnResize, Restart is placed at the left margin m on the bottom row, and LayoutStandardButtons places the standard buttons. The archive window is getting the same treatment: a help button made with LCreateHelpButton, an OnHelp override that calls LShowHelpTopic with RootView() and a class constant for the topic. I follow that pattern here with a "dock" topic constant, so the help key and the button share one path through OnHelp and the topic name lives in one place.

The layout is the tricky part. My understanding is that the standard button row puts the help button first, at the bottom left. That is where Restart sits now, so Restart has to move right. I shift its x to 3 * m + row, which leaves room for a square help button one row high. This is worth confirming against LayoutStandardButtons. A test should check that OnHelp opens "dock" and that Restart does not overlap the help button.